The BMP test files we generate don't look like real ones. When a palette is full, they still write the colour count into the "colours used" field, where most files write 0. We also never test that a top-down RLE8 bitmap (negative height) is refused. I want the fixtures to match common files and the refusal to be covered, so the loader is tested against realistic input.

BmpFile currently writes uint32_t(f.colours) straight into the colours-used slot of any header larger than 12 bytes. Real writers usually put 0 there when the palette holds all 1 << bpp entries, and the loader has to treat 0 as meaning a full palette. Our fixtures never send that path a 0. So I'll compute a used value that is 0 when bpp is at most 8 and colours equals 1 << bpp, and otherwise keep f.colours. The bpp <= 8 guard matters because high-bpp forms have no real palette, and 1 << bpp would make no sense there. Forms with a partial palette keep their explicit count, so both cases stay covered. I'll add a comment saying why 0 is written.

I also want the refusal test to include an RLE8 image stored top-down. Compressed bitmaps must be bottom-up, so a negative height with RLE8 should be rejected. I'll take kForms[4], which is presumably the RLE8 form (I should confirm the index), and set its height to uint32_t(-kH) using WithSize. The test then pins down that LoadImage refuses it rather than decoding it.